The kill-point test for save transactions takes too long in the non-sanitizer build. Each kill point reloads and rewrites the whole installation, and several of the pre-commit points add little. I want fewer kill points while keeping coverage of the main phases of a command's disk operations.

AtFileOps always kills at op 1, at r - 1 (the journal's own op), at r (the first rename) and at n (the last op). Here n is the command's total fileOps and r is firstRenameOp. Outside the address-sanitizer build it also adds r / 3, 2 * r / 3 and (r + n) / 2. The two points a third and two thirds through the pre-commit ops both hit the same phase: staged crests and save files being written. Each one costs a full load-and-write run. I plan to replace the pair with a single point at r / 2. That still exercises a kill partway through the pre-commit writes, and it keeps (r + n) / 2 among the renames and deletes.

The sort and unique step stays as it is. It still absorbs collisions when r is small, for example when r / 2 equals 1 or r - 1. The comment above the function has to change from "some spread over" to "one halfway through". The sanitizer build keeps only the fixed points. The test still has to show that every killed save leaves either the whole old data set or the whole new one.